The ostrum reader thread mishandles a connection that stays open but goes quiet for a while. After a long silence it can report an error, stop, or lose a record that arrived only partly. A quiet but live connection should stay open, and a half-received record should be completed by the bytes that arrive later.

As I understand the reader thread, it waits on the socket in rounds, and after ten rounds with nothing arriving it falls back to a direct read. That fallback probably treats the quiet socket as dead or in error. It may also handle whatever sits in the buffer, such as the first four bytes of a record, as a complete unit, so the record is dropped or garbled. The fix belongs in the thread's read loop. An empty or short direct read on a connected socket should count as "nothing yet", not as a server close or an error. Any partial record should be kept and joined with later data instead of being thrown away. The timeout path should not get its own handling.

To test this, I start a reader for "usec" and write only the first four bytes of a record. I then wait one round longer than the silent-round limit, so the test depends on that limit and on the per-round wait time. Both probably need to be public on QOstrumThread. Then I check that no errors were reported and that the thread is still running. Finally I send the rest of the record and expect exactly the report "0 1.234 1 1.234". A clean stop and wait should still finish.